The Qt-side wrapper over the library has no way to download a file, even though the library now exports a download entry. Qt callers need to fetch an address into the temporary folder and get back the copy's path. On failure they need the library's error number and text, so that each caller can react in its own way.

The namespace mTavCommon wraps each library export in a QString-friendly function. It resolves the entry with TAV_EXPORT and turns the returned TavStr into a QString with takeText. The download export, TavDownloadFile, has no wrapper yet, so Qt code can't use it. The C header documents the failure contract. The export returns empty text rather than null, and it sets the last error: 5 refused, 57 transfer failed, 70 destination in use, 75 another file error. The wrapper should keep that contract and not throw or show a message. The caller decides what to do, for example saying nothing on 70.

I check failure by testing the path for emptiness. Only then do I query TavGetLastError and TavGetLastErrorText, and I fill errorNumber and errorText only if the pointers are non-null, since both default to nullptr. The export list in the other file gets the name so that resolution is checked. A test should pin down that success returns the full path and leaves the outputs untouched. It should also check that a refused address such as plain http to a non-loopback host gives empty text with number 5 and the module-specific message.